Looking for words that can be laid through a letter of the grid is slow. Each time the builder or the look-ahead asks "which words could go here", the word index hands back every word that merely has that letter where the word would fit in the area. Each of those words is then tried with a full placement evaluation, which is expensive and nests. I want the candidates narrowed up front to the words that actually agree with the letters and blanks of the run, so far fewer evaluations are made. Which words end up laid must stay exactly the same.

Today `WordIndex::findCandidate` takes a letter, a count of letters allowed before it and a count allowed after it, and it visits a superset of entries. `runCanBeCompleted` and `bestCrossingOfWord` then test places of every visited word with `evaluatePlacement`, the first of them after `agreesWithRun`. The filter only looks at the one letter and the room around it. It ignores the other letters already in the run, the blanks, and whether the word fits a slot between markers. So most of the evaluations are spent on words the run would refuse anyway, and inside the look-ahead this cost multiplies.

My plan is to index words by length, place and letter as bitsets. For a run and a letter position, each stretch of the run that could hold a word of its length becomes one intersection of the letter sets for the run's letters in that stretch. `collect` marks exactly the entries that agree, and takes a predicate that can rule out stretches. `visit` replaces `findCandidate` for walking the marked bits. For strict sides, `collectCandidates` rules out stretches that would put a new letter beside a letter or run alongside another word. That way the strict-sides candidates should equal what the evaluation accepts, not merely contain it. For the non-strict look-ahead I keep a superset. I also cache answers per run text, position and exactness (`AgreeingWords`), trimmed at the start of each top-level evaluation, because nested evaluations ask about the same runs again and again. I could have just added more filters inside the existing visit lambdas. That still walks every word per query, so the per-word cost stays, which is the problem.

The edge cases that need care are these. Runs whose stretches mix letters and blanks. The exact-slot mode, where only the full slot length is allowed. Runs with no matching letters at all, such as "   Q". A word that is itself a complete run such as "ERSTE", or a shorter prefix such as "ER". Also a letter repeated in one word, where any single place that agrees should mark the entry just once. Runs can be no longer than the grid is wide, so fixed arrays sized by `kMaxRunLength` cover them.

The tests need to pin the equivalence down. First, for a set of hand-picked runs and many runs cut from list words with alternate letters blanked, `collect` with an always-true predicate and `AgreeingWords::find` must both equal a one-by-one scan with `agreesWithRun` over every place, in both exact modes. Asking again must give the same answer without growing `runsKept`. Since a test that only ever finds empty sets proves nothing, I also want more than ten of these cases to turn up words.

Second, on real grids I run through every letter, both directions and all strict/exact combinations. Under strict sides the candidates must equal the entries that some place lets `evaluatePlacement` lay. Without strict sides they must include that set and equal the one-by-one agreement scan over the read run. For grids I build with `PuzzleBuilder` in the Open and Dense variants, then blank every fifth cell by a simple formula and enlarge the area by three, so the runs mix letters, blanks and markers. `eachWordOnce` is turned off because the evaluation never consults it.

Third, a small hand-made grid exercises the strict-side refusals: a word running alongside another, and a letter landing beside an existing one. Each test should also assert that something was laid, so that none of them passes vacuously.